Typing a web site in the designer panel is broken: as soon as I type a blank after a word, the field trims it away, so "my site" can't be entered letter by letter. The saved Website.txt should hold exactly what I typed, and blanks at the ends should only go when I leave the field. Also, when no collection is selected, password and collection version entries must not create stray files in the designer folder. Finally, the picture chooser should open in the folder of the designer, collection or garment being edited, not wherever the last picture came from.

Today WebsiteEditChange writes the field as typed, then trims it, and if the trimmed text differs it puts that back into form.WebsiteEdit.text and writes again. Because it runs on every keystroke, "my " turns into "my" immediately, and the user can never get a blank between two words. PutWebsite makes it worse by calling WebsiteEditChange when showing a stored value, so merely displaying the web site writes it back to disk.

I want to split the two moments. On change, write the text exactly as it is, touch nothing in the field, and set WebsiteChecked.visible to whether the text is empty; skip entirely if CurrentDesigner() is empty. On exit, trim the field, and write only when there is a designer and the file is missing or holds something different. PutWebsite just sets the text and the checked indicator, with no write. Trimming on exit rather than on change fits: a trim of trailing blanks during typing collides with the trailing blank the user is about to follow with a word.

PasswordEditExit and CollectionVersionEditExit compare against Data and write into CurrentCollectionFolder(). With no collection selected, that folder probably falls back to the designer folder, which is how Password.txt or CollectionVersion.txt can end up under Designers/Anna. Guarding both on CurrentCollection().empty() keeps them from writing anything. The fields are disabled then, but the exit handler can still fire, so the guard belongs in the handler.

For PictureClick, the target path already exists via ItemFile, so setting FilePictureDialog.folder to FolderOf(target) before Choose is enough. Tests should type "my", "my ", "my site" and check both field and file stay as typed, then check exit trims "  word  " to "word"; type a password and version with a new, unselected collection and assert no files appear in the designer folder; and for the designer, collection and garment tabs, preset the dialog folder elsewhere and assert the chooser opens in the item's folder.